The こよみ calendar grid gives each day's old-calendar date, 六曜, noon Moon age and principal phase, but not the traditional tide name (大潮, 中潮, 小潮, 長潮, 若潮). Users who read a calendar for fishing or the shore expect that name. It should appear in the day box and in the day's tooltip. The tooltip should make clear that it is a name after the Moon's phase, not a tide forecast.

Today layOutDay builds a day's lines as Lunar, Age, Phase and Notes. The old-calendar date sits beside the 六曜 when both fit, and otherwise the 六曜 waits and may join the age line. When space runs short, the face and lines shrink, and then the age line goes, since the tooltip repeats it. The tide name comes from the Moon's age, so it belongs next to the age. I'm adding a Tide kind to BoxLine. The tide name goes beside the age when the 六曜 hasn't already taken that spot and besides() says it fits. Otherwise it gets its own Tide line. It leaves with the age (withAge false) rather than taking room from the names. I'm keeping a separate Tide kind, not reusing Lunar, so the drawing code can style it separately. That code probably needs a look to handle the new enum value.

The five names also need to go in the Koyomi translation list. dayDescription needs the tide text with its not-a-forecast note. I'm assuming day.tide and sky::tideName exist alongside. Tests should pin down several cases. The tide sits beside the age when it fits. It drops to its own line when the 六曜 occupies that spot. It vanishes with the age in a crowded box. No tide line appears when day.tide is empty.